The weight-file checks accept content that MLX cannot load or would read wrongly. This includes F64 safetensors entries, .npy text, bytes, void or object types, .npy versions other than 1 and 2, booleans other than 0 or 1, and safetensors entries that share bytes. They also reject the null metadata that MLX's own writer stores. The checks should match what MLX actually loads, and the header's description should say so.

Today checkSafetensorsFile takes any dtype in its size table, F64 included, even though MLX's safetensors loader does not take it. It fails when __metadata__ is not an object, which also rejects a null value, and that is what MLX writes when there is no metadata. It never checks whether entries overlap or hold the same range. On the .npy side the check does not limit the element type to numbers MLX has. A boolean byte other than 0 or 1 gets through on both sides, and MLX would then read its value differently depending on how it is used later. I want each of these refused up front with a clear reason, not loaded wrong.

So I drop F64 from the safetensors table and treat null metadata as no metadata. I collect the byte ranges so that any two entries sharing bytes are refused. Adjacent entries and empty ones must still pass. For .npy I add a size table of numeric types that strips the byte-order prefix and allow versions 1 and 2. A single reader scans boolean data in both formats. The header comments need to list the new rules. Tests should pin the accepted cases (null metadata, valid booleans, adjacent and empty entries, v2 .npy) and the refused ones, each with the error text it must give.